The run-wide state types (RunState, RunOptions, InputPrior) live in a namespace called `frame`. That name no longer describes them well: they hold the run's record buffer, layout, options and per-record state. Code across the sequential, regression, BY-group and transformation modules names them as `frame::…`, which misleads readers about where the state belongs. The types should be reachable under `record::` everywhere, and behaviour must not change at all.

Every function declaration here takes the run state as `frame::RunState&` or `const frame::RunState&`: vupmobs, mnar_has_selection, mnar_has_adjust, vupvobs, mnar_adjust and mnar_level_probabilities. The same is true of the transformation helpers (vuptrn1, vuprtr1, vuptran, vuprtrn, of which vuptrn1 and vuprtr1 also read `frame::RunOptions`), the regression and donor routines (vupregi, draw_regression, match_donor and others), and the BY-group passes (vupbini, vupin, vupsort, vupinpr with its `frame::InputPrior*`). These types now sit in a `record` namespace, so every qualified use has to move with them. I am doing a plain rename of the qualifier and keeping each signature, parameter order and default argument exactly as it is. The other choice would be a namespace alias or a using-declaration that keeps `frame::` compiling. That would leave two names for the same types, and the confusion would stay.

This header only changes its declarations. The matching definitions probably live in other source files, and they must change in the same step, or the linker will see overloads that are declared but never defined. I still need to check which headers each file includes, and look for any leftover `frame::` uses, with a project-wide search. No behaviour changes, so no new test is needed. The existing suite only has to build cleanly and give the same outputs and return codes, including the 661/271 and 661/270 paths of mnar_level_probabilities.